When the main window is smaller than the workspace form, the lower rows get cut off and can't be reached. The form should scroll when the window is too small, with every row reachable by scroll bars, mouse wheel and keyboard, so it stays usable at smaller window sizes such as 800×600.

Today, in stage 4, MORV_WorkspacePlugin::Initialize makes MORV_GlobalWorkspace the application's client directly. The glyph is then laid out in whatever space the main window gives it. At a size like 800×600 the form is taller than the window, so rows at the bottom, such as the OSHA labels, fall outside the view. Nothing brings them back. The fix is to wrap the workspace in a ZQF_ScrollingContainerGlyph with both bars set to "as needed" and make that wrapper the client. That way the workspace glyph itself stays unchanged, and the framework's scroller probably already handles the wheel and scrolling to the focused field.

MORV_GlobalWorkspace still points at the inner glyph, so LoadOptions, LoadControls and the stage 8 and stage 10 steps keep working. The class comment describing stage 4 needs updating. The existing start test checks that the client is the workspace, so it must instead check for a scroller whose client is the workspace. I'll add a test covering both cases. At 1024×768 there should be no vertical bar and all rows in view. At 800×600 the bar should show, and wheel notches should reach the last row. Shift+Tab then Tab should bring the first field back into view when it gets focus.